On window sizes whose shape isn't 4:3, the board stretches to fill the whole window. It also scales well only at a few fixed screen widths. The board should keep a 4:3 shape, centred in the window with margins around it. The test helpers that compute drop spots must still land on the right places.

The core is moving to a board rectangle: the largest 4:3 rectangle of the window, centred. Each control and stroke position is measured from that rectangle's top-left corner. Controls now carries board_left, board_top, board_width and board_height alongside window_width and window_height. Today TestBoard::DropLeft and DropTop derive W and H from window_width and window_height. Once the window and the board differ in size, those fractions (0.42 W, 0.2 H, 0.895 W, the tray heights) point to the wrong spots. So the helpers should read board_width and board_height instead.

I don't add board_left or board_top. Stone positions and the section hit-test in MoveRules are already relative to the board, so the drop coordinates should be too. The restore test follows the same rule and checks stone 30 against board_width and board_height. A useful test uses a screen that isn't 4:3. There a mix-up between window size and board size would show up, because the two differ.